When a run finishes, nothing tells the user how many warnings were raised or which construction steps failed to converge. Those only appear scattered through the listing, and a back analysis repeats every step many times. The result is that a misspelt command or a step that did not converge slips by unnoticed. After each run I want one summary line in the message log. It should count the warnings per step and name, in order, each step that did not converge. A run that reports nothing should still say "0 WARNING(S), NOT CONVERGED : NONE".

Right now `ReportMessage` only writes a warning or an error into the listing, as " ***** WARNING IN " or " ***** ERROR IN " plus the text, and into the message text. Nothing about the run as a whole is kept on the `RunContext`, so there is nothing to sum up at the end. I'll give the context a list of warnings and a list of non-converged step numbers, fill them as the run goes, and format the summary through a small function, `RunSummaryLine`, that the runner and tests can both call. The line reads "RUN SUMMARY : n WARNING(S), NOT CONVERGED :" followed by the step numbers, or " NONE" when there are none.

Counting is the subtle part. If I just counted every kind-1 call, the total would be huge, because the back analysis replays each step thousands of times. So a warning becomes an entry prefixed with "STEP n : " whenever the current step is positive and the text doesn't already name a step, and an entry is only added if it isn't already in the list. The same text in two steps then counts twice, and a repeated step counts once. Step 0 (input reading) keeps the bare text. For non-convergence I round the absolute value, because the initial-strut pass uses a negative step number and it should count as that step. I keep first-seen order and drop duplicates. Kind 3 messages are not warnings and must not be counted.

The test should cover: one step-0 warning; the same text in steps 1 and 2, repeated three times, giving exactly two entries; a kind-3 message ignored; steps 4, -5, 5, 4 giving [4, 5]; and the summary line formatted for the empty, single and multi-digit cases. The runner, which still needs a look, has to write the line to the message log before the viewer starts, so the log tests elsewhere will change too.